Finding and sorting records by group name or tip subject is meant to ignore case. Today that rests on a collation that only this program registers, so the name comparisons and the older name indexes built on it depend on that collation. Other tools that open the database probably cannot use or keep those indexes up to date. We want case-insensitive lookups and ordering that the file can support with ordinary indexes. A lookup must still never return a row whose name differs, even if another tool has written rows carelessly. Files opened read-only, or not yet updated, must keep working.

Today `comparisonSql` quotes the field name and, for a text field, appends `COLLATE` with `kCollationName` before ` = ?N`. `whereSql` binds the caller's value unchanged. `rowidQuery` sorts text fields with the same collation. `rowidQuery` and `matchQuery` take only a table name, so the query builder knows nothing about the table beyond what it is called. Every case-insensitive match or sort therefore depends on the registered collation and on any index declared with it.

I want the folding to be a value that SQL can compare directly. Folded fields get a companion key column, named by `foldColumnName`, which is indexed and kept up to date by a trigger. The database-opening code does that conversion for files opened read-write. The collation is replaced by a fold function registered next to the other text functions. On the query side the builder needs to know whether a table actually has a key column for a field, so both query functions take a `TableLayout` instead of a bare name and ask `hasFoldKey`.

The obvious simplification would be to match on the key column alone. I don't trust it. Another tool can write the name without touching the key. Triggers may also be switched off on some connections, judging by `configure`. A package's author could also put anything into that column. So when a key exists, the condition becomes "key equals the parameter, or key is null", combined with "fold of the name equals the parameter". The key's index narrows the search. The fold of the stored name confirms the match, so a wrong key can never pull in a row with a different name. A null key still lets the row be found by its name. When there is no key column, for instance in a read-only file that was never converted, the condition is just the fold of the name. Non-text fields keep their plain equality.

For this to work, the parameter has to be folded the same way the SQL fold function folds. `whereSql` therefore runs text values through `foldCase` before binding them, and other values are bound as they are. I still need to check that `foldCase` and the registered function agree exactly, including on characters outside ASCII. Otherwise the confirming half of the condition would reject rows that ought to match.

Sorting uses the key column when the table has one, because it is indexed, and otherwise `foldOf` the name. The consequence is that a row with a null or stale key sorts by that key, not by its name. I accept that as a sort order that is only slightly off for badly written rows. Correctness of matching is what the name check protects.

Callers elsewhere need adjusting. Anything that passes a table name to `rowidQuery` or `matchQuery` must now pass the layout, and the record set should obtain it through the database's `layout`. The record set also must not expose the key columns as fields.

Tests should cover the following. A lookup that differs only in case finds the row. A row whose key was deliberately set to another name's fold is not returned for that name. A row with a null key is still found by its name. Ordering works both with and without a key column. A database without key columns, such as one opened read-only, still matches and sorts without ignoring case incorrectly. Integer and yes/no criteria bind their values unfolded.